The GUI test helper that picks a palette colour clicks at a pixel position it works out itself, copying the popup's cell size, margin and columns-per-row. When the popup's layout changes, the tests quietly click the wrong colour. The click target should come from the palette popup itself.

Right now Choose_Color opens the colour bar's popup by clicking textColor<bar>, then finds the palette<bar> widget. It turns the 1-based index into a zero-based cell and clicks at 2 + (i % 16) * 12 + 6 horizontally and 2 + (i / 16) * 12 + 6 vertically. That formula hard-codes a 2-pixel margin, 12-pixel cells and 16 columns. Those are the popup's private layout facts, written out a second time in the test. If the popup ever changes its geometry, the tests go out of step and select a neighbouring entry with no obvious error.

I would rather have the popup class own this. I plan to add a static Cell_Centre(index) to a_palette_popup that returns the centre of a cell, computed from the same constants its paint and hit-testing code use. The test then includes palette_popup.h and passes the index straight through. I need to check that the popup's own mouse handling and the new helper share one definition, so the two cannot drift apart. Cell_Centre should take the same 1-based index the test already uses. A useful check is that clicking Cell_Centre(n) selects entry n, including the first cell and one in a later row.